In the medical history dialog, typing a symptom or detail on one history tab and then switching to another tab loses the edit. The tab being left never runs its save, because by then the dialog treats the newly shown tab as the one in play. Switching tabs should save whatever was typed in the tab just left, the same way closing the dialog does, with no message boxes shown.

Today FocusMoved and FormClose both find the relevant tab with VisibleHistoryTab, which reads PageControl1's current index. If it is at or above kPageAllergy, it returns the matching entry of HistoryTabs. That is wrong when the user switches tabs. Switching moves the focus, so FocusMoved fires with `old` inside the tab being left. But the current index already names the new tab, so DateIndexOf(old) is asked of the wrong tab and the leave handler for the edited field never runs. The question that matters is not which page is showing but which tab contains the widget. So I'll replace the index lookup with TabHolding(widget), which walks HistoryTabs and returns the one where isAncestorOf(widget) is true. It returns null for a null widget or for one outside every tab, so the existing early return still covers the doctor boxes and the non-history pages. FormClose uses the same helper on the focused widget, which keeps closing and tab switching consistent.

The header declaration changes to match. A test should put the caret in an allergy detail and then switch to the childhood tab. It should check that the focus now sits in the childhood tab, that the typed detail is stored, and that no message box appeared.